The system report gets two things wrong. First, a virtual USB stick that the product mounts through a loop device shows up as a fixed disk. The kernel marks loop devices as non-removable, but our own drive layer knows the volume is removable. Second, many devices show a driver version of 0. This happens when the kernel module's name differs from the driver's name, when the module has no version file, or when the driver is built into the kernel. Support relies on this report, so removable volumes should read as removable and every bound driver should carry a meaningful version.

Today DiskType classifies a mounted volume by its file-system kind first: RAM, network or CD-ROM. Everything else is decided by reading the "removable" flag under /sys/class/block for the source device, falling back to the parent disk's flag for a partition. A virtual stick sits behind a loop device, and the kernel reports loop devices with removable set to 0, so these volumes come out fixed. The sysfs tree has no way to tell those loop devices from an ordinary mounted image. The only component that knows which volumes are virtual removable drives is our drive layer, platform::VolumeTable, which reports a drive type per volume letter.

I won't reach into VolumeTable from inside the collection code. That would break the design where everything comes from a root folder or a seam, and the fake-tree tests could no longer control it. Instead I'll add a removableMounts function to SystemSources, next to the existing space seam. MachineSources fills it by reading the VolumeTable and collecting the mount points whose DriveType is kDriveRemovable. ReadLogicalDisks calls it once per collection and passes a boolean into DiskType. When the seam is unset, the set is empty and behaviour falls back to the kernel flag alone. The drive layer only ever adds removability. It is checked after the RAM, network and CD-ROM kinds, so those classifications still win. A loop-mounted image the drive layer does not list stays fixed.

For driver versions, the current code reads /sys/module/<driver>/version using the driver's own name. That fails in two common cases. First, the module is named differently from the driver, for example "virtio-pci" against "virtio_pci". Second, the module carries only a srcversion, or the driver is built in and has no module directory at all. The correct link is the driver directory's "module" symlink, so I'll resolve device/driver/module and use its filename, falling back to the driver name if the link is missing. Next comes the module's "version". If that is empty, I'll use "srcversion". If that is also empty, I'll use the kernel release read once from /proc/sys/kernel/osrelease. A built-in driver then reports the kernel version, which is what actually identifies its build.

srcversion is a hex checksum, not a dotted version, so PackDriverVersion would produce garbage from it. I'll add PackSourceVersion. It takes up to 16 leading hex digits, stops at the first non-hex character, and left-aligns the result so a shorter string still fills the top bits. Empty input yields 0. Two builds of an unversioned module then read apart. The header comment on driverVersion and the SystemSources documentation need updating to describe the new order and the new seam. The header also needs set included.

Edge cases to keep in mind. A device with no bound driver must keep driver empty and version 0. That holds because the new lookup only runs after the driver symlink resolves. If /proc/sys/kernel/osrelease is missing, the last fallback packs an empty string. I expect that gives 0, but it should be confirmed against PackDriverVersion. A mount point appearing in the removable set but with a duplicate target is still skipped by the existing seen set.

Tests should pin the following. With the seam set: a partition of a removable disk, a whole removable disk, and a listed loop mount all read removable, while an unlisted loop image reads fixed. With the seam unset, the listed loop mount falls back to fixed. For drivers, the test should cover a module with both version and srcversion (version wins), a renamed module found through the symlink, a srcversion-only module, a built-in driver taking the kernel release, and an unbound device staying at 0.